The restore code still spells schedule-item column names by hand. It uses "CHARTSID" as the match key for icharts.dbf and itasks.dbf, and it looks up "UPDATE" by string to stamp pulled rows with the 1.1 change counter. Other code, such as the task editor, now reaches these fields through one shared description of the schedule item record. Restore should do the same, so that a column rename or typo cannot quietly break restore matching or the update stamp.

Right now RestoreTableList hard-codes "CHARTSID" as the key for the two schedule-item tables. When row.stampUpdate is set, the append loop calls target.findField("UPDATE") and, when the field exists, writes 1.1 so a later pull treats the row as newer than its own copy. The task editor has moved to ScheduleItemField with member pointers on data::ScheduleItemRecord, which now lives under data/records. I want restore on the same footing. For the key I'll ask ScheduleItemFieldName(&ScheduleItemRecord::CHARTSID) for the column name. The call sits outside the function-local static vector, so it runs on every call to RestoreTableList, but the rows keep whatever name was current on the first call. That is fine as long as the name is constant. RestoreRow probably stores a const char*, so the returned pointer has to stay valid for the life of the program. I still need to check that.

For the stamp, I'll build one ScheduleItemRecord before the loop with UPDATE = 1.1 and call WriteScheduleItemFields(target, pulledStamp, &ScheduleItemRecord::UPDATE) after copy_record. The old findField check quietly skipped tables without an UPDATE column. I need to confirm that WriteScheduleItemFields treats a missing field the same way and does not throw, since both rows using it are schedule-item tables with stampUpdate true. A test should restore icharts.dbf and itasks.dbf and check two things: rows are matched on CHARTSID, and appended rows carry UPDATE equal to 1.1.